The Windows bundle-loading helper does not match the layout our formatter produces. A few statements in `loadBundle` are wrapped differently from what it would emit, so running the formatter over the file rewrites them. The file should already be in the formatter's layout, so that formatting passes leave it untouched and real changes are not hidden in layout noise. Behaviour must not change.

Three statements in `loadBundle` are wrapped in a way the formatter would undo. The first is the `!bundle || !copyIntoNonAsciiFolder(...)` condition, which breaks inside the call's argument list and aligns the continuation under the parenthesis. The formatter instead breaks after `||` and keeps the call on one line. The second is the "LoadLibraryW failed" `printf`, which is split over two lines although it fits on one. The third is the `GetProcAddress` cast for `OfxGetNumberOfPlugins`, which breaks inside the call. The formatter breaks after the `=` and keeps the cast and call together. I am changing only whitespace and line breaks to match the formatter. I am not touching the structure, the casts through `void (*)(void)`, or the messages. Probably some files nearby in the tests get the same kind of rewrapping, such as the format table and the bounds expressions.

The only thing to be careful about is keeping the same tokens in the same order. The error strings, the `GetLastError()` calls, the `2 * MAX_PATH` size and the `free(bundle)` paths must stay exactly as they are. Then the output and the order of failure reporting cannot change. No new test is warranted. The existing loading tests should pass as before, and a formatter run over the file should now produce no changes.